The school benchmark's read-and-change workloads each repeat the same hand-written loop: pick a random subject or pupil, start the clock, call the store, print a failure and bail out, record the time, take the median. The copies have drifted slightly, and the random picks are interleaved with the timed calls. The disk-trace replay is also awkward. Its time comes from one call and its flush and byte counts from a second call that reads state left over from the first. I want the loops to share one shape, the picks drawn up front, and a replay's figures returned together or not at all.

Today `run_workloads` times sign-in, subject reads by random subject, repeated reads of one subject, records-only reads, and paragraph changes. Each uses its own loop over the shared `times` vector. Every loop but the repeated-subject one draws with `random()`, starts `Clock::now()`, calls the store, prints a message to stderr and returns `f` on failure, then pushes `micros_since(start)`. It finishes with `median(times)`, and `times.clear()` comes between loops. The sign-in loop treats a failed lookup as fine when the drawn dni is 0. That quirk must be kept exactly.

The first fix is a small template that runs an operation `repeats` times, passing the index, and returns the median microseconds or a negative value after printing "<what> failed". A plain function taking `std::function` would add an indirect call inside the timed region. A template keeps the lambda inline, so it is the better choice for a benchmark. Each workload then becomes: draw its inputs into a vector, call the helper, check for a negative result, and store the figure. For the sign-in case the lambda returns `sign_in(dni) || dni == 0`, which matches the old `!sign_in && dni != 0` failure test.

Drawing inputs before the timing means the draws happen in a fixed block before each timed run, in the same order for every store, rather than spread through the timed loop. The number of `random()` calls per workload stays the same, so the sequence consumed does not change. One thing to watch: the paragraph text is built by concatenating " Actualizado." inside the operation, so that string build now falls inside the timed window where it used to be outside. That cost is small next to a LOGOUT/PUT/COMMIT, but I should keep it in mind when comparing figures. The one-commit loop stays hand-written, because it also gathers replay data per iteration, but it now declares its own `times` vector.

The second fix is the disk trace API on `SchoolStore`. Right now `replay_disk_trace()` returns a double, with negative meaning "not traced or failed". `traced_work()` then returns a `DiskWork` that `EngineStore` filled in as a side effect and kept in `last_work_`. That struct also counts writes, which nothing reads. I will return a `std::optional` of a struct holding the replay's micros, flush count and bytes written. A store without tracing returns `std::nullopt`, and so does a replay that fails. With that, `last_work_` and `traced_work()` go away, and the caller cannot read counts that do not belong to the replay it just got.

In `EngineStore`, the counts are now computed only after a successful `replay_.run`. Flushes are operations with length 0. Bytes can be summed over every operation, because flushes add 0, which gives the same total as the old count over writes only. The failure path still prints the replay error. The caller switches to `if (auto replay = ...)` and reads the fields from it. Any other `SchoolStore` subclasses that override the old signatures still need a look and must be updated. `<optional>` has to be included.

A test should check that a traced store gives one replay sample per one-commit add, with the same flush and KiB figures as before. An untraced store should give none. Failures in each read workload should still stop the run with the same stderr text. A zero dni should still count as a successful sign-in. The reported medians should keep their names.